When the user closes the window or confirms a cancel while a page fetch is waiting on a slow or silent server, nothing stops the wait. The fetch keeps pumping messages until the server answers or the long transfer time limit runs out, so the wizard sits there after the user has already decided to leave. The caller needs a way to tell a session's fetches to give up. The URL should then count as not opened, or the body as ended by a failed read, and the error text should say plainly that the fetch was cancelled.

The curl-backed InternetUrl does all its waiting in RunUntil. That loop calls multi_poll for at most kPumpIntervalMs, then ProcessMessages, and repeats until the ready condition holds. The only ways out are the transfer finishing, failing, or hitting its time limit. ProcessMessages is where the window's Close or Cancel handler runs, so the user's decision is made inside our loop, but the loop has no way to see it.

My plan is a plain `const bool*` held by InternetSession, with a setter and getter, and a free InternetSetCancelFlag so callers can reach it through the opaque session. The socket class is getting the same kind of flag pointer in its SetCancelFlag, so the two stay alike. InternetOpenUrlA passes session.CancelFlag() into the InternetUrl constructor. The URL keeps its own copy of the pointer and does not reach back to the session, which fits the rule that closing handles in any order is safe. The cost is that a flag set on the session after a URL was opened does not reach that URL. Callers should set it right after InternetOpenA, as the header will say: a new session has no flag.

I considered curl's progress callback as the place to abort. It would only run inside curl's own processing, though, and the flag changes during ProcessMessages. So I check `*cancelFlag_` right after ProcessMessages in the loop, which is the first moment a change can show. On cancel I set done_ and a new cancelled_ member, and store CURLE_ABORTED_BY_CALLBACK in result_ so the existing failure paths treat it as an error. Then I return. ErrorText returns "cancelled" whenever cancelled_ is set, so the library's own wording does not leak out. The Windows build needs its own version of this, since its blocking calls run on a helper thread. That happens in its own file.

Edge cases. A null flag has to behave exactly as before, so the check guards against null. The easy handle stays attached to the multi after a cancel; the destructor already removes it while added_ is true, so closing still cleans up. Because done_ is set, later reads should fail rather than wait again. That still needs a look in InternetReadFile and the read path. A flag that is already set when a call starts still costs one poll slice before the check, which is acceptable. The caller must keep the bool alive as long as the session, since we only hold a pointer to it.

A test should point a session at a server that accepts but never answers. It should set the flag from within the pumped messages and check that InternetOpenUrlA returns an invalid handle well before the timeouts, with the error text reading "cancelled". It should also cancel partway through a body and check that the read fails with the same text. Finally, it should confirm that a session with no flag still fetches normally.